Tests that need something the host may lack (an executable openvpn daemon, CAP_NET_ADMIN, running as root) each decide on their own whether to skip or fail. Most skip locally and fail when CI is "true", but the root-only privileges test always skips, so on CI it can silently not run. Every test that cannot run on the host should behave the same way: skip on a developer machine, fail under CI, with a clear reason.

Today the driver test's SetUp copies the same pattern twice. It reads the CI environment variable, calls FAIL() when it equals "true", and otherwise calls GTEST_SKIP() with a message. The process test has its own requireNetAdmin helper that does the same thing. DaemonsPrivilegesFollowTheHosts checks geteuid() and skips unconditionally. So the policy is repeated across at least two files and has already drifted: the root case never fails under CI, and the skip messages differ from the fail messages.

I want one macro in a small shared header that both test files include. It takes a streamed message, so the daemon path can be built with operator<<. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function that calls them. Inside requireNetAdmin that only left the helper, and the test body kept running. A macro expands into the test body or SetUp itself, so the return leaves the right scope. For that reason I drop requireNetAdmin and write the canHandOn check inline at each call site. Its comment moves to the test it describes. The macro must be safe in a bare if without braces, because the daemon and geteuid checks use exactly that form.

One real change in behaviour is the root-only test: under CI it will now fail when not run as root. That needs the CI job to actually run as root, or the job will go red. Other test files that skip for lack of a capability probably still need a look so they use the shared macro too. The checks worth pinning are that a missing daemon, a missing capability or a non-root host skips when CI is unset and fails when CI is "true".